The navigator's data class carries a "CGT" prefix that the rest of the navigator code doesn't use. It should have a plain, prefix-free name that matches its role as the one navigator data object. Every caller and test should use that name, and its refusal message should carry it too.

Today TCGTNavigatorData is the single process-wide navigator data object. It is built through Instance(), which creates and populates it on first use, and freed by Release(). Its parameterless constructor throws "Access class TCGTNavigatorData via Instance only". The "CGT" part adds nothing: there is only one such class, and its siblings are named TCustomNavigatorData, TNavigatorItem, TNavigatorTopic and TNavigatorFrame. So I rename it to TNavigatorData and keep its behaviour as is. I also rename the file-local CgtInstance helper to match, rather than adding an alias, which would only keep the old name alive.

The RefuseAccess argument has to change with the name, since the message text comes from it. Everything that names the class follows: the header comment and declarations, TFrameWnd's navigator setup, and the TearDown, Instance and Release calls in this trace-log test and the navigator tests. The ParameterlessConstructorsRefuse test should pin the new message, "Access class TNavigatorData via Instance only". Other references across the project still need a search.